While an I2C part is being identified, the probe reads use their own inline rule for the memory-address field. That rule keeps only the low byte when the part has block bits. It can differ from how the normal read path addresses the same part, so size detection may read the wrong cells and misidentify the part. Identification should address memory exactly as ordinary access does.

In IdentifyI2c, the NarrowBySize callback gets the device address from I2cDeviceAddress(largest, address). It then computes the memory field by hand: address & 0xFF when largest.blockBits > 0, otherwise the full address. That duplicates logic that probably lives in a shared MemoryAddress(largest, address) helper. It also hardcodes an 8-bit word address for block-switched parts, which may not match every part's addressing. If the helper and this inline copy drift apart, identification reads bytes at different offsets than later reads and writes do. The wraparound comparison then gives a wrong size.

I'll call MemoryAddress(largest, address) directly rather than patching the inline expression. That keeps one definition of the split between device bits and memory bits. I should confirm the helper's result fits the int that I2cRead takes. A test should pin down that, for a part with block bits, identification reads the same cells as a normal read at each probed address. It should also check that a part without block bits passes the full address unchanged.